The updater object keeps a count of how many Ky units the last discovery found, and exposes it through a public accessor, but nothing uses that number. It is dead state that misleads readers and should go, so the class carries only what is used.

Today `OpenKy()` stores `services.size()` into `_kysFound` right after calling `GetMatchingServices`. It does this even when that lookup fails, before the "Problem with MasterPort" path. The header exposes the count through `KysFound()`, whose comment says it counts Ky units found in the last discovery, with one taken among them. As far as I can tell, no caller reads it. It is probably left over from an idea of reporting multiple units that never went anywhere. Keeping it implies a feature that does not exist. Its value after a failed lookup is also whatever the vector held, which is a further reason not to present it as meaningful.

I am removing the accessor, the member and the assignment together, rather than adding a use for them. Discovery still picks one unit, and `_selectedGuid` stays. Before deleting, I should search the project for any `KysFound` caller, including the GUI and tests. No test needs to pin anything down beyond the build still compiling and discovery behaving as before.